When a recording is running, File > New, File > Save As, the tool bar's New Session, SetUp > Athlete Data and File > Open replace the session without asking. The recording then runs on into the old session's folder. The coach's panel stops counting on the emptied channel table, and closing it opens a data view with no channel. These commands should ask the user first. No should leave everything as it was. A cancelled dialog should leave the recording running. Once the new session is made, the recording should end with its log whole.

Today mnuFileNew_Click and the other commands open fSession or fAthleteInp without checking for a running recording. The new session takes effect while logging continues against the old session's tables and folder. I want one shared question, "A recording is running. Stop it to make a new session?", and I will put it in the session-files module next to WriteNewSessionFile. It wraps mBinIO::MayEndRecording and keeps the agreed stops in an int. The command asks when it opens the dialog and hands that count to the dialog through a RecordingStops member. The dialog asks again only if a recording began after the user agreed.

Ending the recording has to wait until WriteNewSessionFile has succeeded. A cancel, a refusal or a failed write must leave the recording running. applyNewFile and createFile each call mBinIO::EndRecording after the write and before the panels take the new tables. File > Open has its own wording and ends the recording after closeChildren. A test should run every path and check that No opens nothing, that Yes followed by cancel keeps logging, and that committing ends the recording with an intact log and opens no empty data view.